Several sources and test helpers each define their own unique_ptr deleter that calls XSLFree, and some also define one that calls free. The copies differ only in name, so they drift and clutter the code. One shared owning handle for image records and malloc'd buffers is wanted, used everywhere.

Today the PBM reader declares a file-local ImagePtr alias, std::unique_ptr<XSImage, decltype(&XSLFree)>. It must pass XSLFree to the constructor each time, and it carries a function pointer inside every handle. Other places do the same job with their own functor structs: FreeImage, ImageFree, ImageFreer, RecordFree and MallocFreer. I am moving all of these onto one header, xsown.h, which offers XslImagePtr and a templated XslBuffer for malloc'd memory. A stateless deleter there lets XslImagePtr be built from a bare pointer, so the call in XSReadPBM becomes just XslImagePtr image(make_image(h)).

Keeping a function-pointer alias in each file would leave the duplication in place, so I prefer the shared header. The ownership behaviour in XSReadPBM should not change. A null from make_image still returns nullptr, and a failed read_pixels still frees the record. The test helpers can keep their local name Image by aliasing it to the shared type. The <memory> include in this file may now be redundant and still needs a look. Existing reader tests, including a truncated-pixel case, should show no leak and no change in result.